Project include directives are ordered inconsistently. Some files split quoted headers into separate blank-line groups by directory, and others put the tested header somewhere other than first. We want one convention everywhere: the file's primary header first, then a single sorted block of project headers, then system headers. That stops reviews and formatter runs from churning over include order.

Right now this dialog source includes its own header, then a sorted run of gui/dialogs headers, then a blank line and a separate group holding the core/dialogs model header and core/ui/CommandIds.h. That split follows directories by hand, not any rule. Under one merged sorted block, "core/..." sorts before "gui/...", so those two core headers belong directly after the primary header and ahead of the gui ones. The Qt includes stay as their own trailing block.

I could keep per-directory groups and only sort inside each one. But the test sources need the same rule anyway. There the header under test (for example the drag-drop header, or the personal dialog model) moves to the top on its own, and fixtures merge with the core headers into one block. A single quoted-include block is simpler and probably matches what a formatter's regrouping would produce.

The behaviour should not change. The one risk is a header that is not self-contained and relied on the old order, so the build must still compile every touched file. After that, rerunning the formatter should leave these files unchanged.